Opening a book with a very large directory briefly holds several full copies of the tree text and directory records in memory: split lines, parsed lines, titles copied into nodes, and a raw copy of the record area. Opening large books should keep peak memory close to one copy of each.

DirectoryTree::fromLines takes the parsed tree lines as a span of const TreeLine. So each node's title is copied out of lines[i].title, while the caller's vector of lines stays alive until the build returns. For a large directory, that means two full sets of title strings exist at the same moment. The records are already passed by value and moved into the nodes, so I will treat the lines the same way. I change the parameter to a std::vector<store::TreeLine> by value and move each title into its TreeNode. The caller in OpenBook::open1qzdfile has to pass std::move(tree), and the declaration in the header changes to match.

The span could stay if fromLines were overloaded, but the only caller hands over a vector it no longer needs, so a by-value parameter is simpler. The length check still reads lines.size() before the loop. Depth clamping reads lines[i].depth before the title is moved, and only the title is moved, so that is fine. In the same pass, parseTreeText and readDirectoryRecords stop building intermediate full copies. The tests should check that node titles, depths and records still match for normal input, for clamped depths, and when line and record counts differ.